The test register can only start the main window without showing it, and each test has to set up substances, names and empty storage by hand. Tests of quitting and of the window's stored place and size need two things: a shown main window on the settings written so far, and a quick way to start with given substances.

Today `Register::starten()` opens the data module's tables and creates the main window, but it never shows it. The quitting code relies on a shown window: `closeEvent`, and the frame-margin correction in `showEvent`/`aeussereLageAnwenden` (which only takes effect once the platform reports the frame). So a test of the saved outer bounds, or of the question before quitting, needs the window really shown. I add `fensterZeigen`, which writes the Symbol folder, creates the window on whatever settings the test has already written, and shows it. It skips the name, chemistry, storage and formula files, so window-placement tests can set up the ini themselves.

`startenMit` covers the common case of a register holding only some substances. Each substance goes into the name table under its NAME1 with its carn and subcarn. Storage and formulas are written empty. The window is started, shown, and `DatenlisteEinlesen` is called so the list is filled. Tests should probably check that the window's outer bounds survive a close and restart unchanged, and that quitting during an edit asks the user first.